The fake-helper folder used by the helper client tests lives privately inside one test file. It copies fakeportd in as "regwise-portd", writes its mode file, adds a symbolic link and lists the places the helper is searched for. Another test now needs that same setup, including a fakeportd that refuses one request and then carries on normally. That setup should be shared, not copied, so both tests stay in step.

Today FakeHelperFolder sits in the anonymous namespace of this test file. It copies FAKE_PORTD into a QTemporaryDir as regwise-portd, makes a "link" symlink to the folder and writes the mode file. It also offers real(), helper(), path(), places() (the link path and an "elsewhere" path with no helper) and accesses(), which reads the accesses file fakeportd writes. Nothing in it is specific to this file, but nothing outside the file can reach it either.

I am moving the class unchanged into a header under tests/portio/hw and including it here. The QDir and QTemporaryDir includes go with it, because this file no longer uses them. I prefer this to a second copy in the new test, because the place list and file names have to match what fakeportd and the client expect. The header has to bring in its own QDir, QFile, QTemporaryDir, string and vector. It uses u""_s in places(), so it probably also needs the string-literals using-directive. It must not rely on this file's using-directive coming first. FAKE_PORTD also has to be defined for every target that includes the header, which still needs a look in the build files.

Alongside this, fakeportd gets a "refuse-2nd" mode. It counts requests after the first exchange and answers the second with StatusBadRequest and "refused by fakeportd", without handing it to the server. After that it serves as usual. A test should check that one refused request gives an error to the caller and that the next request is still served.